The two expansion routines in FastSearch, the ordinary one and the merging fallback, both open a node in the same way. Each takes a fresh dedupe stamp, records where the node's children start in the arena and in the evals buffer, and computes the parent's deficits for the tie-break. Both then compute each child's tie-break score with the same conditional. Keeping the two copies in step by hand is error-prone, and the fallback path from one routine into the other depends on them matching. I want this shared setup and scoring to live in one place, with search behaviour unchanged.

Today `expand` and `expand_merging` each start with the same block. They copy `use_dsg_tiebreak_` into a local and read `arena_.size()` and `evals_.size()` into `begin` and `evals_begin`. They call `new_stamp()`, then compute `parent_diff` as `deficits(m.demand, m.supply)` when the tie-break is on, or an empty `LevelCounts` when it is off. Later, for each child, both compute the score as `successor_score(parent_diff, child.diff, m.h, c.h, parent_score)` under the same flag, or 0. `expand` can also give up partway. When `remember` reports a duplicate, it truncates `arena_` and `evals_` back to the starting sizes and calls `expand_merging`, which records those sizes again and calls `new_stamp()` again. The two routines only work together if they agree on this opening and on the scoring. Right now that agreement is held by duplicated code.

My plan is to gather the node's starting state into a small struct holding `begin`, `evals_begin` and `parent_diff`. A `start_node()` member takes the fresh stamp and returns that struct. A const `score_of(node, child, parent_score)` returns 0 when the tie-break is off and otherwise calls `successor_score`. It reads the parent's h from `pos_->measures().h` and the child's from `child.m.h`. I considered a plain helper that returns only the deficits, but then the stamp and the two offsets would still be copied by hand in each routine. Those offsets are exactly what the truncation in `expand` and the `open_frame` calls depend on, so bundling them keeps each routine's truncation and `open_frame` call tied to the same recorded values.

The ordering of side effects has to stay the same. `new_stamp()` must still run before any `remember` call in the node. In both routines the setup comes before the loops, and `start_node()` keeps that. The sizes are read after `new_stamp()` instead of before. That makes no difference, because `new_stamp` only touches the seen table and the stamp counter. On the fallback, `expand` has already truncated to `node.begin` and `node.evals_begin`. `expand_merging` then starts its own node, takes another stamp, and re-reads the same sizes, exactly as it does now.

In `score_of`, the parent's h comes from `pos_->measures()`. That equals the `m` each routine already holds, as long as the position is not moved during expansion. `pos.evaluate` fills a `ChildEval` and appears to leave the position's own measures alone, but I will check that before relying on it. The child's h is `child.m.h`, which is the `c.h` the old code passed. In `expand_merging` the score is computed right after `evaluate` fills `child_`, so it sees the right child. When the tie-break is off, `parent_diff` stays default-constructed and is never used, the same as before.

The declarations go into the class: the struct next to the frame struct, and the two members beside `new_stamp()` and `remember()`. Each gets a short comment. Nothing outside FastSearch should need to change, because these are private helpers.

Since behaviour should be identical, the tests should pin that down. Node counts, returned paths and bound progressions should match, with the tie-break both on and off. The tests should cover a position where `expand` hits a duplicate and falls back to `expand_merging`, so the truncation to the recorded offsets is exercised. A case with many expansions, one that ideally pushes the stamp counter through its wraparound, would show that dedupe still resets correctly.